Dialogs can't be navigated from the keyboard. Tab and Shift+Tab do nothing, so a user can't move between buttons and controls without the mouse. Focus should cycle through the visible, enabled controls that accept it, in order. Once the keyboard is used, the focused control should show a visible focus mark.

Today a window can take focus via SetFocus, and keys bubble from the focused window to its parents. The top level's key handling only knows Escape and Enter, so Tab falls through. Window has no notion of whether it wants to be a tab target. The natural fit is a per-window flag that defaults to false, with IsTabStop and SetTabStop on Window. That way existing windows don't suddenly become reachable. I also add a ShowsFocusMark query, so controls like CBasicButton can decide whether to draw the mark without reaching into the root themselves.

The root collects stops by walking children in tree order, skipping hidden or disabled subtrees. Tab cycles forward and Shift+Tab backward; Tab with Control is left out. Marks appear only after the first Tab, so mouse users see no change. One edge case is hiding or disabling a window that holds the focus. Show and Enable must move the focus before the state flips, to the next stop outside that window, or to nothing if there is none. Tests should pin down the cycle order, wrap-around, skipping disabled stops, and focus moving off a hidden window.